When a movie is written with decoded pictures, the writer's helper thread puts every picture into the file with its own write. The system's cache handles that poorly, at a cost of roughly a tenth to a quarter more than larger aligned writes. Writing decoded pictures should cost less, and the output bytes must stay exactly the same.

Today MovieWriter builds its BackgroundWriter with 64 KB buffers, and for decoded pictures it asks for kPictureDataBuffers (8) of them. The thread then writes each handed-over buffer, including its outside bytes, in a write of its own. So the system receives one write per picture, and those writes end wherever each picture happens to end. The cache prefers writes that end on large boundaries. Per the rationale I am recording, 256 KB is the sweet spot, and 1 MB costs more again. Making the buffers bigger would not line up the ends, and it would make the caller hold more memory. Gathering the pieces that are already queued into one write ending on a 256 KB multiple fixes the alignment without any extra copying.

The writer gains a window_bytes argument that defaults to 0 and is ignored when not threaded. I pass kPictureWriteBytes only when shape.decoded_pictures is set and 0 otherwise, so other movies behave as before. That value must be a multiple of kPageBytes. Some edge cases need care: leftover bytes at the tail of a window that the caller is waiting on or that come at stop time, short writev calls, bytes that sit before the start of the stream, and failures on write_outside. The tests should check that the bytes are identical with a window and without one, and that a failed windowed write is reported.